When a save of a Template is cut short and leaves the file torn, for example split inside a UTF-8 character, the Template fails to load. The kept copy from before that save is then never told to the user. The load should tell the kept version first, exactly once, even when the file cannot be loaded.

Right now tellCutShortSaves takes only the path. It resolves the link with LinkResolver, claims the kept copies with InPlaceWrite::claimCutShort against Loc::getDataFolder(), and then logs and reports them. Template calls it only after a successful load, next to noteRead and forgetFailure. So a file torn into invalid UTF-8 fails to load, the claim never runs, and the user gets "Can't load" with no word about the version kept from before the save. The cause is that the claim is tied to loading having succeeded.

I'll move the claim into the read itself. TemplateFileReader takes the data folder and returns a cutShort list, and tellCutShortSaves just receives that list. Template then tells it whenever the list is non-empty. When root is missing, it flushes the save reports before the failure box, so the message saying why comes first. The data folder is read on the calling thread and passed into the worker. The log and dialog wording move into a shared CutShortTelling helper so the folders file can tell the same way. A test should tear a hard-linked Template mid-character and check three things: exactly one cut-short copy holding the old bytes, the cut-short dialog shown before "Not UTF-8", and no second telling on the next load.